The QCOMPARE on the store list in ResultsViewTest::modelShowsEveryRowWithTheWrappersTexts does not match how the project's formatter lays it out. The file should come through a formatter pass unchanged, so format checks stay quiet and later diffs show only real edits.

The comparison of `stores` against the expected QStringList puts the first brace-list element on the QCOMPARE line. Its continuation lines are aligned under that first element. The third element joins `kUnknownStoreName` with " (Unknown country)", which makes the line long. The formatter probably wants the call broken right after `stores,` and the parenthesised list starting on its own line under the opening parenthesis. That lines up with the reflows in the sibling files, such as the QStringList in SavedSettings and the single-line EXPECT_TRUE. These look like the same formatter run.

The fix changes whitespace only. I'll keep every string literal, the element order and the concatenation exactly as they are, so the test still checks the same three store labels. The neighbouring `lines` comparison already seems to fit and stays as it is. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should leave it untouched.